Opening a remote (RFC 2217) port goes wrong in unhelpful ways when the server misbehaves during the connection. One case is a server that closes partway through. Another is a busy ser2net that writes a line of text and hangs up. A third is a server that keeps a setting other than the one asked for, or never answers a request. In each case the user should see a message box whose title says what failed and whose text says why, quoting the server's own words where there are any. The port should stay disconnected and the program should keep running. A silent server should also give up within a bounded time.

The remote-link tests today check only the happy path: forwarding between a PortManager-driven remote port and the virtual pair. They also check a ser2net killed mid-stream. Nothing checks what OpenPort does when the server goes wrong during the open itself. These failures can come at several points: after the settings are answered, as a text line before closing, as a refused data-bits value, or as a stop-bits request left unanswered. Each should become a clear box through the host and must never reach the fatal path. The backend side needs to keep the server's words as a remark the engine can read. The ser2net busy test pins that remark as "The server said: Port already in use". It also needs time limits that tests can shorten. Probably I should look at how the engine picks the title for each kind of failure.

I'll drive the python3-serial PortManager server through quirks that the test sends as commands, one quirk per case, in a single table. I prefer that to a separate fake server per case. The same server keeps running across cases, so each case ends by waiting for "disconnected" before the next begins. The test is skipped when python3 cannot import serial.rfc2217, like the existing remote tests.

Waiting out the normal timeouts for a missing answer would make the test slow. So I shorten the limits with SetRfc2217TimeLimits(1500ms, 500ms) inside a guard whose destructor resets them with zeros. The guard restores the limits even when an assertion fails. A 500 ms answer bound shows up in the expected text: "did not answer the stop-bits request within 0.5 s." The bounds still leave Python room to respond.

For each case the test expects OpenPort to return null and the host to gain exactly one box. The box title must be "Lost connection to port" for close-after-settings. It must be "Unable to open port" for the text close, and "Unable to apply port settings" for keep-8-bits with byteSize 7 and for no-stop. The box text must contain the reason, and m_port.connected must be false. Close-after-settings is the subtle case. The settings succeed, and only the later raise of the lines finds the connection gone. It should read as a lost connection ("went away"), not as a settings failure. The same idea, a device vanishing while connecting, deserves a matching test on the terminal backend.